The save-data section of the launcher UI computes the same values in more than one place. The Import/Clear button widths are worked out twice: once for the fit check beside the status line, and again when the buttons are laid out. The password row also builds a display string that only one of its two branches needs. Tidy this so each value is computed once and both uses read from it. The layout and the visible text must stay exactly as they are. Duplicated sizing invites the fit check and the actual button row drifting apart.

In qel_save_data_section, the SRAM import row computes `buttons` as the sum of `std::max(84.0f, qel_button_width(...))` for Import and Clear plus `gap`. It uses that total, together with `room`, to decide whether the pair fits beside the status text. After PopTextWrapPos it recomputes `import_w` and `clear_w` with the same expressions and passes `import_w + gap + clear_w` to qel_row_next_right. The two totals are identical today, but nothing ties them together. If someone changes a minimum width in one place, the fit decision and the real row width disagree, and the status could wrap wrongly or the buttons could overflow.

I will hoist `import_w` and `clear_w` above the status text and define `buttons` from them. qel_row_next_right then takes `buttons` directly, and the Import button still sizes itself with `std::min(import_w, line)`. `gap` is already used in the original `buttons` line, so it is in scope at that earlier point. The label text cannot change between the two points, so hoisting changes no value.

In the password display branch, `shown` is chosen by `m->password[0]` and then tested again on that same condition. I will drop the variable and print `m->password` or the muted "(Not set)" directly. The output is unchanged, including the empty-password case.

No behaviour should move. A check would confirm two things: the Import/Clear pair still wraps below the status at the same widths, and the password row still shows the password or "(Not set)" in muted style. Nothing outside this function should need to change.